Rewriting a show's FireOne cues into tb_Layout is slow: every cue costs its own insert, and reading the cues grows their list step by step. Writing many cues at once is wanted, while every cue still lands in the layout and any failure is still reported for the row that caused it.

FireOneCues streams FireData into a cues vector, calling push_back row by row with no room set aside, so the vector reallocates as it grows. The sink can report an expected row count through expectedRows, so I reserve that many cues at once. Rewrite hands each cue to a CueWriter. The writer is changing to hold rows and insert up to 64 per statement, inside the caller's transaction. Any rows still held after the last Write go in only when Finish is called, so Rewrite must call it after the loop. It has to run before the FireData table is dropped from the target; otherwise the last partial batch is silently lost.

I am using an explicit Finish rather than a flush in the destructor, because writing the rows can fail and that failure has to propagate out of Rewrite. If a batch insert fails, Finish writes the held rows one at a time, so the error belongs to the offending row. The progress count now runs slightly ahead of what is actually written, which seems acceptable. Tests should cover zero cues, one cue, exactly 64, and 65, and each case should end with every cue in tb_Layout. A test where one row fails should confirm that the error reported is that row's own.